If a symbol tree's left/right links are set by hand so that a node ends up below itself, walking the tree loops forever. The pure-Python version of the tree raises RecursionError in that case. The native tree should raise RecursionError too, so callers see the same behaviour and don't hang.

The accessor class gives the generic tree walk its key, left and right children, and lets callers set children freely through set_left and set_right. Nothing stops a user from linking a node under one of its own descendants. The host's recursive walk then overflows the stack and raises RecursionError, but our iterative walk just keeps following the links. I want the walker to be able to spot a repeated node. I'll give the accessor two small hooks. The identity hook returns a stable pointer for an entry, and e.ptr() is enough for that. The cycle hook sets RecursionError with a clear message and raises. I'd rather not cap the depth at a fixed number, because legitimately deep trees would then fail spuriously.

The traversal code that calls these hooks still has to be written: it has to track the identities it has seen on the current path, or all visited ones. The message should say that a symbol tree node is below itself. Tests should cover two cases: a node made its own child, and a longer loop through a grandchild. Each case should raise RecursionError instead of hanging, and ordinary trees should still walk unchanged.